The random-damage load test only proves something in the sanitizer build. In other builds it passes even if every damaged image is refused, or if a load reads past the image or changes the buffer. It should fail in every build when a loaded database places a table header outside the image, when reading changes the bytes, or when almost nothing loads.

Right now RandomDamageNeverReadsOutsideTheImage makes 2000 damaged copies of a three-table image. For each one it calls Load and ReadEverything inside a single try, and it swallows zeb::FormatError. Outside the sanitizer build, nothing is ever asserted. A loader that threw on every input would pass. So would one that left a table's header position past the end of the image, or one that wrote into the buffer while reading. The test depends on the sanitizer to catch reads out of bounds and has no checks of its own.

I will keep the refusal path narrow. Only the Load call goes inside the try, and a FormatError skips to the next round. After a load succeeds, I count it. For each table GetTable returns, I require HeaderPos() to be less than damaged.size(). I then read everything and require db->Stream().Buffer() to still equal damaged. Each failure message carries the round number so the seed case can be replayed. At the end I require more than 1000 loads. Without that check, a loader that refuses everything would pass vacuously. Most small amounts of damage should still load, so that threshold pins down that the reads were really exercised.